A row for a local dev server shows its product and framework marks, page title, port and stop button. It says nothing about whether that server's folder is linked to a Vercel project, or how that project's latest deployment went. Developers then have to leave the menu to check whether the build that matches what they are running is ready, still building or failed. Each server row should show the state of the linked project's latest deployment beside the port. The row's hover details should also include where the project is deployed.

Today ProcessItem builds its row in buildLayout: the marks, the title, then a port label added straight into the row's horizontal layout, followed by the stop button unless the process is an editor. Its DelayPopover builds a plain ProcessDetailsPanel from the entry. Nothing in the row knows about Vercel. The deployments side already has a ReadyStateIcon that ProjectView uses. It can move under the process GUI folder so both places can include it. A LinkedDeployments service, created in TidewellApp with the state, pool, API origin and home directory, can be exposed through AppServices so rows can ask it which project a working directory belongs to.

In the row, I hook up only when the service exists and the port has processInfo, since the cwd comes from there. updateLinkedProject asks projectFor(cwd). If the answer equals the current m_linkedProject it returns early, so the frequent `changed` signal doesn't churn widgets. Otherwise it replaces the optional and deletes any old icon. If there is no project, or it has no latestDeployments, it leaves no icon. If there are deployments, it makes a ReadyStateIcon from the first deployment's readyState, named "deploymentIcon", and prefixes its tooltip with "Vercel: " and the project name. To place it right after the port, I keep the port label in m_portLabel during buildLayout and insert at indexOf(m_portLabel) + 1. That is simpler than threading an index through buildLayout, which returns early for editor processes, and it works whether the stop button follows or not. The static_cast of layout() to QHBoxLayout relies on buildLayout having set one.

For the popover I swap the lambda capturing entry for one calling makeDetails on this. That way the details reflect the project known at hover time rather than at construction. ProcessDetailsPanel gains addSection, which appends a divider and a reparented widget. When a project is linked I add a LinkedDeploymentPanel with the project, its deploymentsPage, and the desktop service. VercelClient also needs fetchProject and projectAddress for a single project by id, percent-encoding the id and team, plus ProjectObject::fromJson.

Tests should pin down several things. A row whose cwd maps to a project with deployments has a deploymentIcon sitting right after the port label, with the "Vercel: name" tooltip. A project without deployments sets linkedProject but shows no icon. A change signal with an unchanged project keeps the same icon pointer. Unlinking removes the icon. A row without processInfo or without the service stays as before. projectAddress should encode slashes in the id, and append teamId only when present.